Opening a serial port to look for a reader changes that port's settings for good. Probing COM1, which is often the machine's serial console, leaves the console's terminal raw at 9600 8N1 after we let go, whether a reader answered or not, so the getty or whatever else holds the port stops working properly. A port we opened should be left exactly as we found it when the link closes or the open fails: speed, flags, line discipline and control characters. This matters on Linux and Windows alike.

Today `SerialLine::Open` first stats the path, then asks libserialport for the port. If it knows the port, `sp_open` opens it and we take its descriptor. Otherwise, as with pseudo-terminals, we `open` it ourselves. After that, `Lock` takes the flock and sets TIOCEXCL, and `Configure` sets 9600 8N1 either through libserialport or through termios. Nothing records what the port was set to, and nothing puts it back. On top of that, libserialport's open makes the line raw and its close leaves it raw. So even a probe that finds no reader rewrites the settings of a console that some other program is holding open.

My plan is to always open the descriptor myself and lock it before touching anything. While another program holds the lock, the settings belong to that program, so a refused open has to leave them alone. Once I hold the lock, I read the termios with `tcgetattr` and keep the result in `saved_` as a small pimpl `Settings` struct. That way the header stays free of termios, and Windows can define the same struct with a DCB and COMMTIMEOUTS. The read has to come before any libserialport open, because by then the line is already raw. The destructor then applies the saved settings with `tcsetattr(TCSANOW)`, then clears TIOCEXCL, then closes. If `tcgetattr` fails, `saved_` stays empty and nothing is restored.

The code suggests keeping `sp_` open for the life of the line and only adding a save and restore. That gets tangled, because `sp_close` would run after my restore and the order would have to be managed around it. It is cleaner to open libserialport just for configuring inside `Configure`, which now takes the path. The sequence is `sp_open`, set the config, `sp_close`, `sp_free_port`. Our own descriptor keeps the tty open meanwhile, so that close hangs nothing up. Pseudo-terminals still fall through to the termios path. TIOCEXCL has to move after `Configure`, because a tty marked exclusive would refuse libserialport's second open. It still comes after the flock, so an exclusive tty always has its holder's lock on it.

With `sp_` gone, `Read`, `Write` and `Discard` all go straight to `fd_`, and the note about libserialport's select() in `Write` no longer applies. `Discard` becomes a plain `tcflush`. The spurious-wake test in `Read` needs care. A raw tty configured by libserialport may have no minimum read count, so `read` can return 0 meaning "nothing yet". I treat `n == 0` as spurious unless the poll reported POLLHUP or POLLERR. For `n < 0`, only EAGAIN or EINTR count as spurious. The up-front `stat` can go, since a failing `open` reports the errno itself.

There are some edge cases. If `Configure` fails after the settings are saved, Open returns nullptr and the destructor restores them, so a failed open leaves the port as found. `exclusive_` is still false at that point, so TIOCNXCL is skipped. In the header I drop `sp_` and `Lock`, add `saved_`, change the `Configure` signature, and document on `Open` that the settings are put back. On Windows, Open saves the DCB and timeouts after the device check, and the destructor applies them again before `CloseHandle`.

The test should give a pty the kind of settings a getty leaves: ICRNL, OPOST|ONLCR, ICANON|ECHO|ISIG, and 115200. It should hold the tty open from the side the way the console's program does. Then it compares iflag, oflag, cflag, lflag, the line discipline, the control characters and both speeds before `lc_init` and after `lc_exit`, or after `lc_init` fails. It covers two cases: a COM1 where no reader answers and `lc_init` returns -1, and the emulator's link opened and then closed.